The chunk-identifier constants for RIFF, WAVE, fmt and data carry a "FOURCC" prefix, which is vague and easy to confuse with video codec codes. They should be named for what they are, RIFF chunk and form identifiers, so the header parser reads clearly. Parsing behaviour must not change.

The four constants hold the four-character codes as little-endian words of their bytes: 0x46464952 for "RIFF", 0x45564157 for "WAVE", 0x20746D66 for "fmt " and 0x61746164 for "data". ParseWaveHeader compares Le32 of the buffers it reads against them: the RIFF tag at offset 0, the WAVE form type at offset 8, the fmt chunk at offset 12, and the data chunk in the padded-or-plain probe. The values are right. Only the prefix is the problem, so I rename them with a RIFF_ID_ prefix and keep every value exactly as it is.

Renaming is better than adding aliases because two names for one value would just spread the confusion. I change every use in the parser, including the later Le32(use) == data check, and I still need to search the rest of the project for other uses of the old names. A test should pin behaviour: a normal PCM file, a file with a padded odd-sized chunk before data, and non-RIFF and non-WAVE input should give the same results as before.